The lobby form still compares room states and a user's invitation and record flags against bare wire numbers such as 10, 20, 30 and 110. Nobody can tell what these mean, and they can drift from the rest of the client, which names the same codes. The form should use the shared names, and the behaviour must stay exactly the same.

In UpdateButtons the form enables sbVGibo when the own room's state is at most 110, sbStudy when it is exactly 10, and sbVGame when it is above 110 and no game window is open, all gated on notHost. ProfileDialog sends InviteFlag as 20 or 10 and RecordFlag as 10 or 30, depending on LoginInfo. The shared header already names the room states, with kRoomPlain = 10 and kRoomLobby = 110. The companion changes add the named invite and record flags: kInviteRefused = 10, kInviteAccepted = 20, kRecordOpen = 10, kRecordClosed = 30.

I swap each literal for its name and keep every comparison operator as it is. That way `<=`, `==` and `>` against kRoomLobby and kRoomPlain gate the buttons exactly as before. Note that kRecordOpen and kInviteRefused share the value 10, so each flag has to get its own constant, not a look-alike from the other field. A test should check that the profile record still carries 20/10 and 10/30 on the wire, and that the button enabling holds at states 10, 110 and just above 110.